While a take is being recorded, the track view does not draw the incoming audio as it arrives. The display only advances in coarse redraw steps. Users want the take drawn column by column as it is heard, with a recording marker, and the normal picture restored afterwards. Tests need a way to confirm that this live drawing happened.

The recording worker is about to draw each recorded column into the view's overlay through DrawOverlayColumn, and to call ClearOverlay on every way out of the take. The headless view used in tests keeps only the current overlay picture, and the take ends by clearing it. So a test that looks afterwards finds nothing and cannot tell whether any column was drawn live. I want the headless view to keep an ordered record of every DrawOverlayColumn call (column, yTop, yBottom) and a count of ClearOverlay calls. Both sit under the existing mutex, because the worker thread writes them while the test thread reads. The record should take every call, including columns outside the width, which the picture itself ignores. It should be appended before that bounds check.

A test can then check several things. The drawn columns should start at the record start's column, run in order with no gaps, and stop before the column of the selection end. Each column's rows should match the input: the square wave gives full-scale rows and latency gives silent rows. The clear count should go up once the take finishes.